The version helpers in the updater's shared services talk about "pieces" of a dotted version. They call each dot-separated part a piece in the helper names, in the local in osAtLeast, and in the header comments for compareVersions and osAtLeast. That word is vague, and a reader has to guess what a piece is. Each part is simply a decimal number. The code and the public comments should say "number" throughout, so the rules read plainly. Those rules are: empty parts are dropped, a non-number counts as 0, a missing part counts as 0, and only the first three count for the OS check. No behaviour should change.

Right now versionPiece parses one dot-separated part with std::from_chars. It returns the value only when the whole part parses and fits, and 0 otherwise. versionPieces splits on dots and skips empty stretches because of the dot > start guard. compareVersions walks both vectors up to the longer length and treats a missing entry as 0. osAtLeast pads the wanted version to three entries and checks that the OS triple is not lexicographically smaller. All of this is correct; the trouble is only the wording. Since the value is literally the decimal number, "piece" adds nothing, and "number" says what it is.

I'll rename versionPiece to versionNumber and its parameter to number, and versionPieces to versionNumbers. In osAtLeast the local becomes wanted, not numbers, because it sits next to have, and the pair have and wanted makes the comparison read naturally. I'm keeping the helpers file-local and keeping the loop shape, from_chars, and the resize to 3 exactly as they are. Folding the parsing into compareVersions or changing the padding would risk behaviour for no gain. The header comments for compareVersions and osAtLeast need the same wording so the public description matches: compared number by number, empty ones dropped, a non-number 0, a missing one 0, and the first three numbers for the OS check.

Edge cases stay where they were and are worth restating in tests. Leading, trailing or doubled dots are dropped, so "1..2" equals "1.2". An overflowing or partly numeric part like "2a" counts as 0. "1.0" compares equal to "1". osAtLeast("13") means 13.0.0, and any fourth number is ignored. Existing tests probably cover compareVersions and osAtLeast through the public names only. If they do, they should pass unchanged, and a grep for any other use of the old helper names still needs a look.